The deferred renderer keeps the engine-wide deferred switch (RP_DEF) as a global static, and it forwards shadow quality to a global setter. Each caller has to push these values in by hand, and tests have to save and restore the global state. Both values should come from the render manager's settings. The renderer should follow them, and every deferred light it lists should get the current shadow quality, including when that quality changes later.

Today the DeferredStage interface has `setDeferredAllowed`, which writes the static `s_deferredAllowed`. It also has `setShadowQuality`, which just calls the free `Ulvo::setShadowQuality` from ShadowQuality.h. So the state is process-wide. It only changes if someone remembers to push it, and the light tests need a QualityGuard to restore it afterwards. I'll drop both setters from the interface. The manager's settings object (RenderSettings) becomes the single source. The renderer takes a pointer to it in its constructor and reads `isDeferredAllowed` and `getShadowQuality` through it. I prefer this to keeping setters that mirror the settings, because two copies of the same state would drift.

A null settings pointer has to work. In that case deferred is not allowed and shadow quality is high, which matches the old defaults. Shadow quality now lives per light. The renderer has to stamp it on each light in `addLight` and `addLightTemplate`. It also subscribes to the settings' `changed` signal and pushes a new quality to both `m_lights` and `m_lightTemplates`, ignoring other setting kinds. The call sites that used the removed setters and the global quality function still need a look. Tests should pin down three things: lights get the current quality when listed, a quality change reaches every listed light and template, and the `setEnabled` log text follows `isDeferredAllowed`.